The HTTP results find the side of their session (request method, client or server) by walking up their parent objects and downcasting to the HTTP session information. This ties the results code to the session information class and its owners, and breaks for results hung under other owners. The results should be told their session's side directly when they are built.

Today HTTPSessionCounters::AverageDataSpeedGet calls ReadHTTPSessionSide(SessionInfoObject()). The snapshot returns its parent, and a history entry returns its grandparent. ReadHTTPSessionSide dynamic_casts that to HTTPSessionInfo and reads RequestMethodGet and RoleGet. Anything else falls back to a default side. That dependence on the object tree is why the results file includes HTTPSessionInfo.h and why the snapshot and history have constructors taking an HTTPSessionInfo&. Meanwhile the session information is moving to one constructor with owner hooks. Since method and role are both read in the constructor and fixed, it is simpler to pass the side down once. I'm replacing the pure virtual SessionInfoObject with SessionSideGet returning an HTTPSessionSide, and dropping ReadHTTPSessionSide.

The snapshot stores a const side given at construction, with a default argument. The history takes an optional HTTPSessionInfo* and a side. Entries ask their history, and fall back to the default when they have none. The session information must build both with its side. Tests should check the GET/PUT by client/server choice of rx versus tx rate, and that a default side yields the server case with no method.